On platforms without embedded version resources, a program's version info comes back with an empty file version. The build already writes the version beside each program in a small text file. That version should be reported instead, so version text and update checks have something to compare.

Today TKQVersionInfo fills FileVersion, and copies it into ProductVersion, only from the program's own metadata. When that yields nothing, FileVersion stays empty, and whatever reads the version, probably GetFileVersionText and the update code, gets nothing. I'll fall back only when FileVersion is still empty after the existing path runs, so real embedded versions always win. The fallback reads "<program>.versio" next to the file path. I take at most 64 bytes and only the first line, trimmed. I accept it only if it is one to four dot-separated numeric groups of up to five digits, and anything else gives an empty string. A stray or garbled file then can't feed junk into comparisons.

I'm leaving ProductVersion alone in the fallback, because I only need the file version filled. Tests should pin down these cases: a valid file gives its version, a missing file gives empty, and a multi-line file gives only its first line. Letters or too many groups should be rejected, and an embedded version is not overridden.